Making the base data from a 12-pixel and a 16-pixel bitmap font file currently reports a bad file by throwing the font engine's exception. The font code is moving to returned results instead of exceptions, and that exception type is going away. Base data creation should report failure the same way: as a failed result that carries the GBK message. Causes include a file that cannot be opened, a font without a usable strike, a font engine that cannot start, or GBK conversion being unavailable. Callers can then handle it like every other font failure, and nothing escapes as an exception.

Today `MakeBaseData` fills a buffer of `kBaseDataSize` bytes with 0xFF and writes the version. It then builds a `GbkCodeTable` and opens two `StrikeFont` objects, one at 12 and one at 16 pixels, writing the GB2312 and ASCII glyphs into the buffer. Errors come from the `StrikeFont` constructor, which throws `FontError` in three cases: `FT_Init_FreeType` fails, `FT_New_Face` cannot open the file, or no size can be set. That last case means `FT_Set_Pixel_Sizes` fails for a scalable face, or a bitmap face has no fixed size `FT_Select_Size` can pick. `FontError` lives in the font engine header, and that header is dropping it as `Apply`, `FindFace` and `InstalledFaceNames` move to `Status` and `Result`. So this file has to stop depending on it, and its public signature should match the rest.

I could turn `StrikeFont` into a factory that returns a `Result` holding the object. But the constructor does its cleanup neatly: on each failure it releases exactly what it has acquired so far (the library, then the face too) before giving up, and the destructor handles the normal case. Keeping that RAII shape and throwing a small exception local to this file is the least disruptive option. `MakeBaseData` catches it at its boundary and turns it into `Result<std::string>::Failure(e.what())`. The exception never leaves `MakeBaseData`, so the public contract is exception-free, and the header comment changes to say the function fails instead of throwing.

The code table now has to be checked as well. I'll test `codes.Ok()` up front and fail with a GBK message saying CP936 conversion is unavailable, before any font is opened. The reason is that writing glyphs with a broken table would probably produce a silently wrong blob. If the 16-pixel font fails after the 12-pixel glyphs are written, the partly filled buffer is simply discarded, because only the failure is returned. I catch only the local exception type. It's worth confirming that `WriteGb2312Font` and `WriteAsciiFont` raise nothing else I'd want reported, which is probably true. The `font_engine.h` include goes away, and `<stdexcept>` comes in for the base class.

Callers that wrapped `MakeBaseData` in a catch for `FontError` must now check the result and show its message. I still need to find those call sites and update them. A test should pin down three things. A nonexistent path yields a failed result whose message names the file. Two valid bitmap fonts yield data of `kBaseDataSize` bytes with the version in little-endian order at `kBaseDataVersionOffset`. And no call, whether good or bad, throws.